Reading a whole file from the working folder gives too little to act on and can misbehave. A missing file, a folder and a file that could not be opened all fail in much the same way, with no system error to report, and a folder even fails differently on Windows and POSIX. A named pipe is waited on until some writer appears, a device may be read without end, and there is no bound on how much a file may pull into memory. Callers need a read that tells these cases apart, carries the system's error, refuses non-regular files at once and stops at a size the caller sets.

Today `readFile(name, content)` opens the name, sizes its first read from the reported size when that is below 16 MiB, and reads until a short read or the end. It returns one of three outcomes: Ok, NotOpened or Failed. A missing file and a permission problem both come back as NotOpened. A folder comes back as NotOpened on Windows, which refuses to open folders without backup semantics, and as Failed on POSIX, where the open succeeds and the read fails. Callers cannot tell "not there" from "there but broken", and they have no errno or GetLastError to show the user. The old pipe test even fixes the behaviour I now want to drop: a FIFO is read to its end, which means a FIFO with no writer blocks the caller for good.

I want the outcome to say what happened. Missing and Folder get their own values, so a caller can treat a folder as a missing file if it chooses. NotRegular covers pipes, devices and the like, which are refused, not read. NotOpened and Failed stay, but now carry the system error in a small result struct. TooLarge covers files beyond a limit that the caller passes as `maxBytes`. I am adding `fileKind` so callers and tests can ask what a name is while following links, plus `systemErrorText` to turn the code into one line of text.

The limit has to hold in two places. The first is the reported size: a file that says it is bigger than `maxBytes` is refused. The second is the bytes actually read. A file under /proc reports size zero and still gives content, and a regular file can grow between the stat and the read. So the read loop never asks for more than `maxBytes` + 1 bytes. That one extra byte is enough to know the file is too big. When `maxBytes` is SIZE_MAX, the +1 must not wrap. The first room is the reported size + 1, or 4096 when no size is reported, capped at that limit. The old 16 MiB cap no longer makes sense once the caller sets the bound. Whatever the outcome, `content` must be empty unless the result is Ok.

For pipes, checking the type after `open` is too late, because opening a FIFO for reading blocks until a writer appears. So I have to decide the kind without blocking, probably by opening non-blocking or by looking at the name first and then confirming with `fstat`. On POSIX, ENOENT and ENOTDIR mean Missing. On Windows, not-found errors mean Missing, and any other open failure gets a second look to see whether the name is a folder. Windows also sees sharing and lock violations when an editor, backup tool or virus scanner holds the file. A short retry, about a second in total, seems better than failing at once.

Every caller of `readFile` needs a look, because the signature and the outcomes change: each caller now has to choose a limit and handle the new statuses. In the tests I wrap the call in a small helper with a 1 MiB default, which is far above anything the tests read.

The tests should pin down the following. Whole files of every size still read exactly. A missing name gives Missing, and the same name as a folder gives Folder and `FileKind::Folder`. With a limit of 10, sizes 0, 9 and 10 read fine, while 11 and 5000 give TooLarge and leave `content` empty. On POSIX, a FIFO and a symlink to /dev/zero both give NotRegular and `FileKind::Other` without hanging. /proc/self/status reads Ok under the default limit, but gives TooLarge and empty content under a limit of 16, which shows the limit holding against bytes read and not only against the reported size.